ArchiveReader has a long, loose list of public fields that the caller sets directly: password and header-password flags, CRC switches, archive and destination paths, archive offset, events, staging, selection, test-only and the read-ahead. They sit mixed in with the reader's own state, such as entries, names, failure and headerLoaded. That makes it hard to see what a caller is meant to choose and in what order to call things. The caller's choices should sit together in one clearly documented place, apart from the reader's state. The header comment should also spell out the call order.

Today the reader's header declares its inputs as plain public members right beside its outputs and internals. verifyFileCrc, verifyCatalogCrc, passwordGiven, headerPasswordGiven, password, archivePath, destinationPath, archiveOffset, events, testOnly, staging, selected and blockAhead are all there. loadCatalogBody reads archiveOffset, headerPasswordGiven, password and verifyCatalogCrc directly off the object. Nothing in the type separates what the caller picks from what loadCatalog fills in, such as passwordError, failure, headerLoaded and entries. I want those choices grouped into one member, options, whose type lives in its own header, ExtractionOptions.h. ArchiveReader.h then includes that header instead of ExtractionEvents.h and StagedOutputs.h.

I'm keeping the grouping as a plain public struct member rather than adding setters or a constructor argument. Callers like ReaderSession and the fuzzer tweak fields one at a time, and the tests reset some of them between loads on the same reader. setArchivePath and setArchiveStream stay as methods, because they do more than store a string. I'll rewrite the header comment to give the order: options and path, then loadCatalog, then allocateBuffers, then anyOutputExists, selectedBytes and extractAll, with releaseBuffers between runs.

This is a rename and nothing should change in behaviour. Every use has to move over, including loadCatalogBody, ReaderSession (password file, offset, selected), the fuzzer and the reader tests. In the tests, password, headerPasswordGiven, verifyCatalogCrc and events move under options in the table-driven catalogue test, and so do the events in the unknown-version test. The stub test, which loads at offset 0, then 0x300, then past the end, switches to options.archiveOffset. The existing expectations stay the same: results, event codes, passwordError, and ReaderFailure::notAnArchive for a bad offset. They already check that the move changed nothing.